The three kit view delegate protocols, TNLoginRequireViewDelegate, TNPhotoImageViewDelegate and TNShortcutViewDelegate, each force adopters to implement their single callback because it is pure virtual. A class that adopts a protocol but has no interest in the event still has to write an empty override. We want each callback to be optional, so a delegate that does not implement it is simply told nothing. The views should keep working when such a delegate is set, and the tests should confirm that.

Right now didRequireLogin, willDeletePhoto and didTouchUpShortcutView are declared pure virtual, so a delegate class cannot be instantiated unless it overrides the one operation. The tests already check two cases for each view: no delegate set, where a tap does nothing, and a real listener that records the call. The case of a delegate that adopts the protocol without implementing the callback cannot even be written today, because such a class would be abstract.

The fix belongs in the protocol headers. I am giving each callback an empty default body, with Q_UNUSED where there is a parameter, and a comment saying a delegate that does not override it is told nothing. The alternative would be a separate "does it respond" check in every view before calling the delegate. C++ has no natural way to ask that, so a no-op default is simpler and keeps the call sites unchanged. Existing overrides such as PhotoListener::willDeletePhoto still compile and still win over the default.

For the tests I am adding SilentPhotoListener, SilentLoginListener and SilentShortcutListener. Each derives from QObject and one protocol and overrides nothing. In each view test, between the no-delegate tap and the real listener, I set the silent delegate and tap the button. That pins down two things: the class is concrete, and tapping with a non-implementing delegate still succeeds. The real listener set afterwards should then see its calls as before. The view implementations probably need no change, but their delegate calls are worth a quick check.